Numbered APRS messages go out only once. If the addressee never acknowledges, the message is simply lost unless the operator notices and types it again. Unacknowledged numbered messages should go out again on their own, exactly as first sent and to the same address, until an ack comes back.

Today TransmitSide::sendMessage sends the frame and then emits numberedMessageSent with only the addressee and the number. The messages side can mark the ack in the window when it arrives, but it has no way to send the message again: the call string (To plus Via) and the information field are gone once the send finishes. The emit also fires even when the send failed, so a message that never left would still be tracked. I want the signal to carry the call string and the exact information text, and to fire only when sender_.send succeeds and the number is nonzero. A resend then reuses those strings directly and does not rebuild them from the boxes, which may have changed by then.

I also need a resendMessage slot on TransmitSide that sends the stored call string and information without touching the boxes or their histories, the same way sendAck stays out of them. The scheduling, the ack matching and persistence belong on the messages side, so rememberOwnMessage and the form wiring have to take the wider signal. Tests should check three things: a failed send emits nothing; a successful numbered send emits the same call string and information that went out; and resendMessage sends exactly those strings.